The address-description helper that turns an address into " (_main+3, count.c:13)" sits in the frontend monitor's command-parsing code. That makes the debug/run-monitor side depend on the frontend just to describe where the CPU is. It should live with the run-monitor code and be declared in its header, so core debugging code can use it without the frontend.

Right now monitor_place is defined next to monitor_parse in the frontend monitor. The run-monitor file pulls in frontend/monitor.h, probably only to reach it. The helper itself needs nothing from the frontend. It asks symbols_any, symbol_describe and source_line_at, all from debug/symbols.h. It masks the address to 16 bits. It returns empty when no symbols are loaded, or when there is neither a name nor a source line. Otherwise it returns the parenthesised name and/or file:line. I'll move it unchanged into the run-monitor file and swap the frontend include for debug/symbols.h. I'll also declare it in that file's header, with a comment giving the output form.

I still need to check that nothing else in the run-monitor file relied on frontend/monitor.h. Frontend callers such as monitor_here must include the header that now declares monitor_place. A test should cover the four cases: no symbols, name only, line only, and both, each with the exact separator.